English subtitles saved in windows-1252, whose only letters beyond ASCII are a few names and loanwords ("Tromsø", "São Paulo", "Zürich", "naïve", "smörgåsbord"), are often detected as some other Latin page, such as the DOS Central European one. The wrong reading shows "Troms°", "SŃo" or "ZŘrich", yet the mess score passes it. Meanwhile the correct reading can be penalised because its names come from different languages. The file should open as written. The fix must not start flagging genuine DOS-page text, "N°", "20°", or all-capital words. The section sign should also count as a sign.

The mess score sums several measures, and none of them sees the marks a wrong Latin page leaves on a mostly-ASCII English text. symbolsNextToLetters deliberately lets a sign that ends a word pass, so "20°" and "m²" read as text. But that same rule lets "Troms°" through. Box drawing and block characters count only when they stand beside a letter, so one standing alone is free. A capital beyond ASCII right after a word's initial capital ("SŃo") is probably not what capitalsInsideLowerCaseWords looks for. The section sign falls into the default branch as punctuation, while the pilcrow is already special-cased as a symbol.

The other half of the problem runs the other way. lettersOutsideOneAlphabet pools every Latin letter beyond ASCII over the whole text and counts all but the largest alphabet. English with "Søren" and "naïve" mixes Danish and French, so the correct reading is charged. A misreading might even fit one alphabet better. Measuring each word on its own fixes this. A name keeps to its language's alphabet, and the words need not agree with each other. I'll precompute, once, a bitmask per Latin slot of the alphabets holding that letter, with a static_assert that there are at most 32 alphabets. For each word I AND the masks of its first few letters beyond ASCII. Only a word with no common alphabet counts, and it counts its letters minus the most any one alphabet holds. This per-word figure should replace the whole-text one only when the text has few letters beyond ASCII. In real Latin-language text the old whole-text measure is what separates Estonian from Icelandic, so it must stay there.

For the missed signs I'll add a new measure that looks at the last three characters plus the next one. A degree sign counts when the two characters before it are a letter and a word part and no letter follows it. That excludes "N°", "20°" and "20 °C". A box character counts when neither neighbour is a letter; beside a letter, symbolsNextToLetters already takes it. A non-ASCII capital counts when it follows a capital and precedes a lower-case letter, so "SÃO" and "ÅBERG" stay clean. To mark box characters I'll set a flag on Char for the range 0x2500 to 0x25A0 where such signs become symbols. Gating matters: a DOS Cyrillic page's tables are real text. So this measure applies only when the text is mostly ASCII and Latin. That means at most one letter in kMostlyAscii (four) is beyond ASCII, and three in four of those are Latin script. Letters therefore needs to count Latin letters beyond ASCII.

Both gates depend on the letter counts, so lettersOutsideOneAlphabet and the new measure will each run alongside Letters through measured. score gains the new measure in its sum. Score carries latinBeyondAscii so callers can apply the same predicates, via overloads of isMostlyAsciiLatin and hasFewLettersBeyondAscii that take a Score. The header needs the new declarations, the constants, the Score field, and updated comments. The symbols comment should also mention the section sign.

One edge case: end() on the new measure feeds an empty Char to flush the last judged character. A second call adds nothing, and score computes it only inside the gate. The word buffer holds eight slots; letters beyond that are ignored for the per-word mask, which is fine for names.

Tests should pin down several things. "§" counts beside a letter but not beside a number. "Søren is so naïve." among plain English scores zero, while the bare words score one. The misread forms count, and "N°", "20°" and all-capital words do not. Cyrillic or Greek text with box drawing and "Troms°" scores zero. Finally, a charset test should check that English subtitles with such names, in windows-1252, decode as written whether the word comes first or last.